When the last release's settings file has been emptied after its text was taken over, the program records the empty file as what it last read there. If the user later puts the old text back, even dated a year back, it is taken as a fresh change and overrides settings made since. The restored text should not win.

In QtSettingsStore's constructor, when our own file is the one changed last and the last release's file is older, the code leaves that older file alone. It still calls Record(DigestOf(earlierText)) whenever the file is readable, and an emptied file is readable. So the digest of the empty text replaces the digest recorded when the text was first taken over. If that same text is put back later, its digest no longer matches the record, and it looks like a new edit by the user. The fix is to skip recording when earlierEmpty is set. An empty file tells us nothing the user did there, so the earlier record of the taken-over text should stay.

For tests: the "emptied after it was taken over" case should now expect RecordOf(ini), not RecordOf(""). A new case should put ini back with a date a year old and expect kConfChosen, TopMargin 5 and the ini record unchanged. The case where the last release's file is empty from the start should probably expect no record at all, so its explicit empty recorded value goes.